The GIF frame API in this library is named in a way that collides with names a host graphics framework already uses. The names in question are the frame class, its Bitmap()/HasBitmap() accessors, the Owner back-pointer and the TPoint coordinate type. Because of this, the library cannot sit next to that framework's headers without ambiguity. The public frame surface should be renamed to GIF-specific names that users will call directly: TGIFFrameBase, Decoded(), HasDecoded(), Picture and TGIFPoint. The header should also be included by its own name. Behaviour must stay exactly the same: lazy decoding, caching, progress reporting and corruption marking. All tests should be updated to the new names.

Today the frame class is TGIFFrame. It exposes Bitmap(), which decodes the LZW data on first use and caches the result in FBitmap. It has HasBitmap() to ask whether that has already happened. It keeps an Owner pointer back to the TGIFPicture. Sizes and positions use TPoint. The frame source pulls everything in through RxGIF.h.

These names are generic. They are the same words a host VCL-style framework uses for its own bitmap, point and ownership concepts. I want the GIF layer to carry names that say exactly what they are. Decoded() makes it clear that it returns the decoded index plane, not some general image object. Picture names what the back-pointer really points at. TGIFPoint keeps the coordinate type inside the GIF namespace of names.

The frame class becomes TGIFFrameBase rather than a plain rename in place. That leaves room for a thinner frame type built on top of it later. For now every test simply takes TGIFFrameBase& from pic.Frame(i). I considered keeping the old names as aliases next to the new ones. I'm not doing it, because an alias for Bitmap or TPoint would keep exactly the clash I'm trying to get rid of. The header include changes to GIFPicture.h for the same reason.

Inside the implementation the logic has to stay the same, and only identifiers move. Size() still prefers a non-empty cached bitmap and otherwise falls back to Item->Size, or to a default point when there is no item. Decoded() still returns the cache when it is non-empty. Otherwise it builds the palette from the item's ColorMap and zero-fills the index buffer. It then takes the progress callback from Picture->OnProgress only when a picture is attached and the callback is set. It runs LzwDecode and ORs the result into Corrupted. When the frame is corrupted and has a picture, it raises the picture's Corrupted flag too. Exceptions are still reported as psEnding and rethrown. A frame without a picture must still decode, with no progress reporting. A frame without any colour table must still throw EInvalidGraphicOperation from Decoded().

Every caller needs to be updated, not just this test file. The extension, frame and stream tests, the test-data tests and the paint helper all use f->Bitmap(), HasBitmap(), TPoint or TGIFFrame. The test-data helper also calls f.Assign(b) with a decoded bitmap, so Assign has to remain reachable on the renamed class. Anything else in the project that includes RxGIF.h or touches Owner probably needs a look as well.

The tests should pin down that behaviour is unchanged under the new names. A round trip must keep the index planes and bit counts. WriteData followed by ReadData must reproduce the indices. A truncated frame must decode to the same indices after rewriting. Assigning a picture must leave each frame's Picture pointing at the new owner. Laziness must still hold: after load only frame 0 reports HasDecoded(). A later Decoded() call must return the same cached object on a second call, and must not decode the frames in between.